Importing a CSV in which the same entry (same time, weight and diary) appears again after a row with a different time currently stores it twice. Each exact duplicate should go in once, wherever it appears in the file, so imports never multiply entries.

The import data table already covers rows that share a timestamp but differ in weight or diary. Those stay separate, giving three records for 08:05. It does not cover an identical row that comes back after an unrelated one. My guess is that the import only treats a row as a duplicate when it matches the row just before it, or what is already stored. A repeat separated by a 07:00 row then slips through. The fix should key on the whole tuple of time, weight and diary across everything seen in the file, not just on adjacency. Deduplicating on time alone would wrongly collapse the existing case with three distinct 08:05 rows.

The new case feeds 08:05, then 07:00, then 08:05 again, all 120 and "x". It expects exactly two records, listed 07:00 before 08:05. That checks both the deduplication and that the result is ordered by time rather than by file order. Rows with the same time but different weight or diary must still all be kept, and the existing row already checks that.